The processor already has tests for NaN and infinite input, but nothing covers samples that are finite yet close to the float limit, such as full-range ±3.4e38 alternation or a single 3e38 spike in silence. Boosting bands, makeup, mix and output gain can push such values past the float limit. The processor should keep every output sample and every spectrum point finite for this input, on the main channels and with the sidechain fed the same way. Once normal audio returns, the bands should recover fully, with correct gain reduction and clean filter state.

The non-finite suite just above covers NaN and the two infinities, with and without some condition flag. That leaves a gap. A sample of 3.4e38 passes any isfinite check at the input, but it is only a hair below the largest float. One biquad stage, a 12 dB makeup, a +24 dB output gain, or summing two bands is enough to overflow it to infinity. Once infinity and a negative infinity meet in a filter's difference equation, the result is NaN. That NaN then lives in the filter memory and poisons every later block, even after the input returns to ordinary levels. A guard that only looks at the incoming samples cannot catch this, so the test has to drive real gain paths.

I want the test to cover three configurations. The first is compressing bands: band 0 is a narrow compressor at 1000 Hz with threshold -20 and ratio 4, its detector source set to Both and 12 dB of makeup, and band 1 is a full-width band with 6 dB makeup. The second adds the global gain stages, mix at 50 % and output at +24 dB, because the dry/wet sum and the final gain are separate places where overflow can happen. The third is a baseline with no active band. Even with no active band, the pass-through, the output stage and the spectrum analyser all still see the signal. Each configuration runs with both signal shapes. Alternation at ±3.4e38 is the worst case for high-frequency filters and for any sum of squares. A lone spike in silence checks the impulse response and the decay afterwards.

The huge signal goes into all four channels, so the sidechain detector is exercised as well. I process eight blocks and assert that every output sample on the two main channels is finite. The assertion message names the block, channel and sample, because if this ever fails I want to know whether the first block fails or whether the failure builds up over time. After those blocks I copy the input and output spectra and require every point to be finite. Magnitudes of these inputs squared will overflow unless the analyser bounds them.

Finite output alone is not enough. A processor that quietly mutes itself forever after such input would pass that check. So after the huge blocks I run two seconds of the -10 dB 1 kHz sine at 48 kHz and check three things. The output must be finite. Band 0's gain reduction must come back to 7.5 dB within 0.1, which is 10 dB over threshold at ratio 4. Both band engines must report finite filter memory. That gain-reduction value only makes sense when a band is active, so the no-band case checks only finiteness. The engine needs a way to ask whether its filter state is finite; I still need to look at whether that accessor exists or has to be added alongside the fix.

Fixing this in the engine probably means keeping intermediate results in range, or resetting state that has gone non-finite, rather than only rejecting non-finite input at the door. Rejecting at the door is what the existing NaN handling seems to suggest, but it cannot see these values. Whatever the fix turns out to be, the test only pins down the outcome: finite output, finite spectra, and full recovery.

I give the cases readable names through nameOf and PrintTo, so failures read like "SpikeGainStages". A matching render-tool test carries the same idea end to end through a preset with extra band and output boost. That lets the command-line path and the plugin path share the guarantee.